The HUD keeps its own copies of colours that the world renderer already owns. The health bar back, green, yellow and red, the rule that picks a colour from a health fraction, and the three star tier colours are all written out a second time on the HUD side. If anyone retunes these in the world drawing code, the panels drift and a star or unit looks different in the inspector than on the map. The HUD should take these colours and the health rule from the world's definitions, so there is one source. Building bars in the command panel must keep their own softer green.

Right now the HUD style header defines HEALTH_BAR_BACK, HEALTH_BAR_GREEN, HEALTH_BAR_YELLOW and HEALTH_BAR_RED. It also has a constexpr health_color(fraction, green) that returns green above 0.5, yellow above 0.25 and red otherwise. Its comment says these are the world's colours, reused. The inspected-entity code does the same with star_tier_color, which returns hard-coded RGB values for Weak, Medium and Strong and is declared publicly in its header. Neither copy is tied to the renderer, so the two can quietly drift apart.

I plan to include render/world_draw.h in the style header and drop the local colour constants and health_color. draw_hud_bar keeps its `green = HEALTH_BAR_GREEN` default, so that header has to supply HEALTH_BAR_GREEN. The world's health_color probably takes only a fraction, with no override for the green. The panel's green is the one thing I need to keep, so draw_hud_bar picks `green` itself when the fraction is above 0.5 and calls health_color otherwise. This still hard-codes the 0.5 threshold for the override. I should confirm that the world rule switches away from green at that same point, or the panel green would cover a band where the world shows yellow. I am not adding an override parameter to the world function, because the world never needs one.

For stars, I'll remove the public star_tier_color and use a file-local tier_color that maps each tier to STAR_WEAK, STAR_MEDIUM or STAR_STRONG from render/entity_renderer.h. I need to search for any other callers of star_tier_color before removing its declaration. I also need to check that the STAR_* values match what the HUD showed before, or accept the visible change. A test should call draw_hud_bar at fractions just above and at 0.5, at 0.25, and near 0. It should check that PANEL_BAR_GREEN appears only above half, and that the yellow and red fills match the world's health_color exactly.